The widget gallery has no section for the combo-box family or for popups. Plain, bitmap and editable combos never appear in it, and neither do non-modal or modal popup panes. That leaves their states untested and impossible to inspect visually: normal, one item, empty and disabled. The gallery should show each combo over the engine's lists, with choices going through the engine as single edits, and should have buttons that open each kind of popup.

Today Build lays out the sections in a fixed order and finishes with BuildEditors before calling RefreshAll. OnDestroy clears m_bindings and m_toggles and then tears down m_widgets in reverse order. The button face colour is a file-local constant in this file. I want a new combo section to come after the editors, with the usual 6-pixel gap, and I will put it in its own source file the way the editors are. That file needs kButtonFace too, probably for the popup openers, so the constant moves into the class. The window also has to get taller, from 880 to 1000, so the new rows stay inside it.

The tricky part is the popup. A popup deletes itself when it closes, so the gallery only keeps a non-owning m_popup pointer. If the gallery is destroyed while a popup is still open, the popup has to be closed first. I null the member before calling Close, so any callback that runs during the close sees no popup. The list of editable combos that take renames is cleared before the bindings. Tests should cover several things. Each combo family should show normal, one item, empty and disabled, with item counts and selection that match the state. A choice should set the engine parameter with no gesture left open, and every combo of that parameter should follow it. The popup openers should appear as well.